Two-way chart look-ups are slower than they need to be. For a given x, every row of the grid goes back through flagr on its own, so the window choice and every Lagrange basis factor are worked out again for each row, although all rows share the same abscissae and the same x. Other chart code that reads several rows of one table at one temperature repeats the same work too. I want that work done once and reused across all such rows, with every answer identical to flagr's, bit for bit, so no results downstream shift.

Today flagr validates its arguments, asks flagrPointsRead for the window of ideg + 1 points (or a single end point when x lies beyond the chart), returns an ordinate directly when x sits on a window point, and otherwise forms the Lagrange sum. A point that repeats an earlier abscissa is skipped through the repeats lambda, and each term multiplies in (x - xs[i]) / (xs[j] - xs[i]) as it goes. Only the ordinates ys[j] depend on the chart. The window bounds, the repeat flags and every factor depend on the abscissae and x alone. TwoWayLagrange calls flagr once per row with the same xaxis and x, so all of that is recomputed nrows times.

I plan to split flagr along that line. One step reads the abscissae and x and records the window's first index, its point count, the point whose ordinate is the answer (x on a point, or first == last), the repeat flags, and the full factor table. A second step takes ys and forms the sum from the stored factors. For it to match flagr bit for bit, each factor has to be the same expression evaluated once. The terms must then be multiplied in the same order, and j and i must be skipped under the same rules. Storing the quotient and multiplying by it gives exactly the double the inline expression gave, so the results cannot drift. I prefer this to memoising flagr's result, because the rows differ in ys and a result cache would never hit within one grid.

The table is fixed-size, capped at four points, which covers degree 3. That keeps it on the stack with no allocation. Wider windows are rare, so when the window is too wide, or when flagrPointsRead refuses x or the table, the window step returns false. flagr then falls back to the original point-by-point sum, which I keep as a free function for that case. flagr's argument checks stay ahead of all this, so refusals keep reporting their flag as before. In TwoWayLagrange, a false window step just sends it back to the per-row flagr loop, where each row's status is handled as it is now. When the window works, the rows are filled from it and the second-stage flagr across the rows runs unchanged.

Edge cases I need to cover. A NaN x is refused by flagrPointsRead, so no window is built. For x past either end, first equals last, the window records that point and returns it. For x equal to a window point, the same happens. For repeated abscissae, factors touching a repeated index are never written and never read, since both loops skip them, so leaving those slots uninitialised is harmless. Descending axes need nothing special, because the window selection is unchanged.

The header has to declare the window struct and both functions, because other chart code can use them. The water gas-solubility look-up is the obvious case: it reads several rows of one table at one temperature, and it can keep the window in its memo, falling back to the chart call when no window is usable. Other callers of flagr probably need a look too.

A test should compare the new path with a written-out reference sum using bit_cast, not a tolerance. It should cover ascending and descending axes, a repeated abscissa, x on a point, between points and beyond both ends, and degrees 1 to 3, with several ordinate sets sharing one window. It should also check that flagr itself still gives the same bits.